Previewing changes freezes the window. The preview rereads the selected save file and applies the pending change set on the window's own thread, so with a large save the window stops drawing and responding until the work is done. The preview should behave like loading and writing: it runs in the background, shows progress while the file is read, and then puts the same status line and preview text in place that it shows today.

At present, preview_changes builds the change set, calls read_source(state), applies the changes to the document, and writes the status and preview_text directly, all synchronously. The loading and writing paths are moving onto a shared background-work mechanism. For that, read_source now takes a SourceCopy produced by copy_source(state) instead of the whole AppState, and start_work takes a job that runs off the window's thread and returns a WorkResult, which is applied to the state later. I'll fit the preview into the same shape and not keep a separate synchronous path. The change set is still built up front on the window's thread, because it reads the form state, and its failure is reported at once. The job must not touch AppState, so I move the change set and the source copy into the lambda. It returns message_when_done for read or apply failures, with the same "Cannot preview" title as now. On success it returns a closure that sets the status and preview_text, so those are written only when the result is put in place.

The first step text comes from reading_step(source.path), which matches loading. Because changes is moved out of, it can no longer be const. start_work runs the job inline when there is no wake callback, so tests without a wake hook should still see the preview applied right away. A test should check the success text, the "(Nothing differs from the current file)" case, and a read failure.